The viewer has no working field-team tracking. The remote sources are none at startup, so there is no tracking window, and the main window has no button to open it. Users who pick the map generator as their source need to open tracking, follow teams on the map, and have tracking cycles draw on the picture box.

Right now the program builds the main window with the no-remote-sources factory. The command interface the other windows call through has no way to say that a tracking cycle is starting, and none to show or hide the tracking opener. I am switching startup to the connected sources and making the tracking window (TForm21) with the remote source state, the main window, the map and the image. To do that, TForm1 has to implement StartTrackingCycle and ShowTrackingButton from MainWindowCommands. I expose SpeedButton42Click as the opener and add a ConnectTrackingCommands step, called from ConnectScaleAndDistanceCommands like its siblings. I put the tracking bodies in their own source file instead of growing the existing ones.

StartTrackingCycle has several edge cases. The distance tool takes the box's presses and starts afresh, and the move-theme mode and map tip end. The live map is frozen into the box only when no remote picture is shown, and the box replaces the map either way. ShowTrackingButton should show the button only while the map generator is the chosen source. Tests should pin down that the freeze is skipped when a remote picture is shown. They should also check that the collector timer resumes only when CollectorTimerOn is 1.